The parallel-regions test suite checks that each compute kernel gives the same bits on a thread team as on one thread, but it never covers the file paths. Writing an .h5zeb scan compresses chunks on the team. Reading a scan, whole or by rows, inflates chunks on the team. Saving a dataset and converting scans to .h5zebd also compress rows into chunks. If the order or content of a chunk depended on thread count, files written on different machines would differ and nothing would catch it. I want these file paths held to the same one-thread-bits guarantee as everything else.

The suite already has a harness, `expect_team_gives_bits_of_one_thread`. It takes a list of `region_case` entries: a name, a lambda that returns a byte buffer, and a number that seems to weight or size the work. It runs each case on one thread and on a team and compares the bytes. The existing cases cover filters, features, preprocessing, spectral work and scan images. None of them touches HDF5, so the parallel compression in `write_h5zeb`, `zeb_dataset::save` and `convert_h5zeb_to_h5zebd`, and the parallel inflation in `read_h5zeb`, `read_h5zeb_rows` and `read_h5zebd`, are not tested against the one-thread result.

Comparing only the decoded arrays would miss the case I care about most. A writer could put chunks in a different order, or apply a different filter mask, and the data would still round-trip. So the test needs the stored bytes themselves. For each chunk in index order I use `H5Dget_num_chunks` and `H5Dget_chunk_info` to get its offset and size, then `H5Dread_chunk` to read the raw stored bytes and the filter mask. I append the offset, the mask and the bytes. For the scan files and the two .h5zebd files (dataset "X"), this records exactly what the team wrote. After that I also append the decoded results, so the read side is compared as well. I probably need the h5zeb and h5zebd headers and a shared test-utility header for `temp_dir`. I assume that header exists already from the file tests and still need to check.

Edge cases come from the shape of the chunks. The comment says 699 rows per chunk, and I take that as the writer's chunking for 1,500-sample signals. That number still needs checking against the writer. Given it, 1, 5 and 698 rows fit in one partial chunk. 699 fills exactly one chunk and 700 spills one row into a second. 2100 and 4197 give several chunks with a partial last one. Every second signal is filled with mt19937 noise seeded by its row, so those chunks will not compress. The filter then stores them raw, which shows up in the mask, and the mask must agree between team and single thread too. The row-range read starts at rows/3 and reads rows/3 rows. For one row that read is empty, and for larger scans it inflates only the middle chunks.

The dataset case does three things in one lambda. It saves a `zeb_dataset` built from a copy of the scan with a 0.5 split. It writes the scan again. It converts two copies of that scan into one .h5zebd with -1.0f and no option, which tests rows from two inputs being widened and placed into chunks. I give it a weight of 6 against 3 for the scan case, since it does more work.

All cases write to fixed paths in one temp dir, so they overwrite each other. That is only safe if the harness runs cases one after another. It probably does, since the team runs inside each case and not across cases. I should confirm that. I also keep each `zeb_scan` in a `shared_ptr<const>` captured by the lambdas, so the cases can be rerun for each thread count without rebuilding the scan.

The test should pin down one thing: for every row count, the stored chunk offsets, filter masks and compressed bytes, plus every decoded array, are identical whatever the team size. This is in a new FileChunksGiveTheBitsOfOneThread test.